When table fitting lowers the render target's resolution far enough, the text comes out larger instead of smaller: the font height falls to zero pixels, and the device context treats that as "use default size". Fonts should keep shrinking at every resolution, and absurdly large point sizes should not produce unbounded pixel heights.

Right now select_font_op sets wanted.height to the negated result of rt_points_to_pixels(points, get_resolution_op(t)). At small resolutions, such as the 6, 5, 3 and 1 dpi that fitting can reach, a 7-point font converts to 0 pixels. The context reads a height of 0 as a request for its default size, and that default is full size at any resolution. So the text grows back at exactly the moment fitting is trying to shrink it. At the other end, nothing caps the value, so a request like 500000 points at a high resolution asks for an enormous height.

I will clamp the pixel count between 1 and a new header constant, RT_MAX_FONT_PIXELS (1 << 15), before negating it, using std::clamp from <algorithm>. A 1-pixel font is the smallest honest result; special-casing only zero would leave the large end open. The test should pin two things: the requested height is -1 at each low dpi, and the reported font_height never rises as dpi falls. It should also check that a huge size requests exactly -RT_MAX_FONT_PIXELS.